Setting a sprite buffer's scale to anything other than 1 or 2 is accepted without complaint. A value such as 0, 3 or a huge number reaches the buffer and sizes its texture for a cell layout that the filling and quad-mapping code does not follow. The result is a texture that is wrong or nonsensical. Only 1 and 2 should be accepted. Any other value should be rejected with a log message naming the value and the buffer. The buffer should keep its current scale, texture and filled cells, so a bad call cannot corrupt what is already on screen.

Right now qoSpriteManager::SetSpriteBufferScale takes the lock, looks the name up in buffers_, and passes the scale on to the buffer if it finds one. It never checks the value. Cells are either uploaded whole or halved, and FillCells and MapQuadToSlot are written for those two cases only. Any other divisor therefore gives a texture dimension that nothing else agrees with. A scale of 0 is worse still, because it is a divisor.

I want to refuse the value at the manager's entry point, before it takes the lock and before the lookup. Clamping to the nearest valid scale would quietly do something the caller did not ask for. Generalising the cell layout to any divisor is a much larger job that no current use needs. When a value is refused, the buffer must keep everything it already has, so the check simply returns early. I log "Sprite buffer scale N refused for NAME" to debugStream so the caller can see what happened. I print the value through unsigned(scale) so it comes out as a plain number, and 4294967295 appears in full.

The edge cases I care about are 0, 3 and UINT32_MAX. A refused call on a buffer that already has scale 2 must leave it at 2. The existing call with "unknown" still reaches the lookup with a valid scale, so its behaviour stays the same.

In TextureCoordinatesMoveIntoTheCell I add a texture width and an expected log line to each case. Scale 1 should give a width of 306 and scale 2 should give 153. Scales 0, 3 and 4294967295 should each log the refusal and leave the buffer at width 306 with zero insets, the same as scale 1. The log is captured around the setter call, so the valid cases must produce an empty string. In ScaleChangeRecreatesTheTextureAndRefillsEveryPage I set scale 2 and let a frame run. Then I try 3 and run another frame. The test asserts that Scale() is still 2, the width is still 153 and UnpackCount() has not moved past 4. That pins down that a refused value does not recreate the texture or refill any pages.